Two tests in the player's data-file suite run the player under a low address-space limit. One feeds it junk or holey data files. The other feeds it databases whose counts run past their bytes. Both end with the same block of checks on how the start was refused: no signal, exit status 1, no out-of-memory message, the expected text in stderr, and peak memory well under the limit. That block is copied word for word in each loop. I want one shared statement of what a refused start under the low limit means, so the two tests cannot drift apart. Adding further cases should also stay cheap.

Each of the two tests builds its own case table and then loops over it. The junk or holey test writes a head and resizes the file to `c.size`. The counts test writes a holey database with `WriteHoleyFile`. After that setup, both do the same thing. They point a log at `stderr.txt` in the logs directory and call `RunPlayer` with `PlayerUnderAddressLimit(logs.path(), 200'000)`. They read the log back and make five checks: signal 0, exit status 1, no out-of-memory text, presence of the expected message, and `peak_kib` under 150'000. The only thing that differs is the expected message. In the first test it is `c.shown`. In the second it is `damaged_database`. Each test also keeps a local `out_of_memory` string that is used only for this one check.

This is not a bug. The need is that one contract lives in two places. If someone tightens the peak bound or changes the limit, they have to remember both copies. A third test of the same kind would copy the block a third time.

I'll pull the block into a helper in the anonymous namespace, placed after `OutOfMemoryText`. It takes the game directory, the logs directory and the expected text, and I'll call it `ExpectRefusedUnderALowLimit`. It builds the log path and the run itself and calls `OutOfMemoryText()` directly. That lets me drop both local `out_of_memory` variables. The expected text is the one real parameter. I'm keeping the limit of 200'000 and the bound of 150'000 inside the helper and not passing them in. Both callers use the same values, and making them parameters would invite the drift this refactor is meant to stop. I could instead write a fixture, or a lambda inside each test. A fixture doesn't fit, because each loop iteration makes its own temp dirs. A lambda would still need two copies. A free function next to the other helpers fits how this file is already organised.

The assertions are non-fatal `EXPECT_*`, so moving them into a void helper changes nothing about control flow. Every check still runs and the loop carries on. One thing gets weaker. Failures will point at lines inside the helper and not at the loop in the calling test, so it is less obvious which case failed. The streamed `shown` output still shows the player's stderr, which usually tells the cases apart. If that turns out not to be enough, the call could later be wrapped in `SCOPED_TRACE`, but I'm not adding that now. The sanitizer skip stays in each test ahead of the loop, because it decides whether the whole test runs and has nothing to do with the checks.

Nothing else in the file needs to change. `RunPlayer`, `PlayerUnderAddressLimit`, `ReadIfThere` and `PlayerRun` keep the signatures the old code already relied on. I should check that none of them is declared after the anonymous namespace, because the helper is defined inside it. Since `OutOfMemoryText` sits just above, the others are probably declared earlier too.

No new test is needed. The two existing tests are what prove the refactor is right. They should keep the same cases and pass or fail exactly as before, with each one still requiring a clean exit with status 1, the expected message, no out-of-memory text, and a peak below 150'000 KiB under the 200 MB limit.